The star lists in the variable-star list dialog, the star editor and the chart list are sized in fixed pixels: the list box has a hard-coded size and each column a hard-coded width. With a larger font, a high-DPI screen or another language, designations with a letter such as "2138+43A" and longer names and types get cut off, and column titles may not fit. The columns should open wide enough for their title and their widest usual cell in the list's actual font. The lists should open wide enough to show them all, and widths the user has saved should still be kept.

Today wxStarListCtrl asks for a fixed wxSize(260, 320), and wxValList::OnInitDialog hands config->SetColumnSize the plain kColumnWidths values as defaults. The chart list repeats this with its own copy of the first two titles, widths of 60 and 85, and a 190×240 list. None of these numbers depend on the font or on DPI. A pixel width that suits one system's default font is too narrow on a larger font or a scaled screen. The same goes for a translated title, since it comes from config->GetText and can be longer than the English one.

I'll keep the old pixel widths as a floor and measure the rest. A column's default becomes the largest of three things: its old width, its title text plus a DIP margin, and a sample widest cell plus the same margin. The samples are a designation with a letter, a ten-character name and a compound type, with wide digits standing in for any digit. Measuring real rows is not an option, because the list is virtual and may hold millions of stars. The other choice is to scale the old numbers by DPI, but that would still miss font and language differences. The list's minimum size should come from the same defaults plus room for a vertical scroll bar. Then the dialog sizer grows to fit the columns instead of relying on a magic wxSize.

There is one edge case. A width saved under the group may date from a different language and be narrower than the current title. So after SetColumnSize I raise any column below its title width. I leave anything wider alone, so a user's own choice survives. Whether SetColumnSize uses the passed widths only when nothing is stored still needs a check, but that appears to be its role. The count is clamped to the number of star columns so a caller cannot index past the tables.

The chart list shows the first two of the same columns, so both the column insertion and the width calculation should be shared functions taking a count, declared in the header. The chart list then drops its duplicated titles and widths, keeps only its count and group, and sets its minimum size from the shared width. Its fixed 190×240 goes, with the height kept as FromDIP(240).

The editor test currently pins column 0 at exactly 60. That fails once the width follows the font. It should instead check that the column is at least 60 and wider than the measured extent of "2138+43A". The performance catalogue builds names with "V%d"; at its 2,000,000 stars these reach eleven characters, beyond the ten-character sample. I'll switch that numbering to base 36 so every name stays within ten characters and stays distinct.